When the server sends a point title, a point address or a user name that contains a control character (tab, line break, NUL, escape, DEL or a C1 character), that character is written as it is into the user's settings.ini. That file is read by another program as Windows-1251 text, so a raw line break can split a value and a C1 character has no place in that code page. Every control character in these values should be written as "_", as it already is in file names, so that the file decodes cleanly and every value stays on its own line.

Today the only place that turns control characters into "_" is pathSafeLogin, which does it in the same loop that replaces "/" and "\". The user config writer probably passes the title, address parts and user name through with only the code-page narrowing, which charactersOutsideTheCodePage shows turns "José😀" into "Jos??". A tab or newline in a server value therefore probably lands raw in settings.ini, and a C1 character such as U+0098, which Windows-1251 lacks, either breaks decoding or sits there unseen. I still need to confirm exactly what writeUserConfig does with each of these fields.

Rather than write a second filter inside the config writer, I want one helper beside cleanName, withoutControlCharacters, that replaces every QChar in the Other_Control category with the same replacement character the name code uses. pathSafeLogin then calls it first and keeps only its own "/" and "\" check, so file names and config values follow one rule. I also considered escaping, in the \n style QSettings uses, and dropping the characters. The other program may not undo an escape, so the character would stay hidden behind it. Dropping them would join words together. A "_" keeps the text readable and matches what users already see in file names.

The writer then has to apply the helper to the point's title, every address part it writes, and the user's name, before narrowing to the code page. Spaces and ordinary Cyrillic must not change. The sample password contains a space, and it has to come out unchanged.

The test should go through the real reader's path. I write the config, decode it with iconv from WINDOWS-1251 to UTF-8, and require exit code 0, so the file must be valid in that code page. I then check the exact lines "name=Кафе_Рябина", "address=\"Тверь_,Ленина,5\"", "name=Анна_Ли" and "password=Секрет 1". The data rows cover tab, newline, carriage return, NUL, escape, DEL, U+0098 and U+0085 (next line). A newline or carriage return that got through would break those whole-line matches. I still need to check that runPeer and PeerResult are available to this test.